Several ways the CLI ends a run don't agree with what it reports. A command line that doesn't parse prints its error but, with JSON requested, never emits the summary event that every JSON run is supposed to end with. An unknown command exits with the usage status but prints no message. When standard output can't be written (full disk, bad redirect), the run still exits 0. A read finds out that its output file can't be created only after the boards have done the work. After an interrupting signal, the exit status and the summary's code disagree. All of these should be consistent.

Today runProgram hands err to parseCommandLine, and the parser writes its own usage errors. A parse failure and --help both return an empty optional, so runProgram can only pass the status through, with no Output and no JSON summary. Later failures throw a local UsageError, which runProgram catches and reports. But if options.command matches nothing in the dispatch, the try block falls off its end and returns the usage status with no message at all. The signal case is decided last, after runBoardCommand returns. It calls firstSignal() and swaps in exitStatusOfSignal. By then runOnBoards has already written the per-board results and the summary with the boards' own code, so the summary and the exit status can disagree.

The fix has several parts. UsageError moves into the command-line header, and parseCommandLine throws it instead of writing to err. runProgram catches it and builds an Output whose JSON mode comes from asksForJson on the raw arguments, because the arguments did not parse into Options. That lets a bad command line end with a usage error plus a summary event like every other failure. The shared ending (usageError, summary with ExitCode::Usage, then the status) goes into one helper, used both there and in the later catch. Dispatch moves into runCommand, which throws "unknown command" itself, so the silent fall-through is gone. --help and --version text is written into a string stream and then through Output::text, so a failed write there is noticed the same way as any other output.

For signals, I read firstSignal() once in runOnBoards, after the threads are joined and before any result is printed. If it is set, the overall exitCode becomes 128 plus the signal number, and every result whose outcome is kInterrupted gets that code too. The per-board lines, the summary and the returned status then come from one reading. A signal that arrives after that point changes none of them. I keep exitStatusOfSignal but wrap it as an ExitCode, so the value flows through the same path as board codes.

Standard output failure is tracked in Output, and failureCode() reports FileError for a real write error and Done for EPIPE. A reader like head closing the pipe shouldn't fail the run. runProgram combines the command's code with failureCode() through worse, and the usage path does the same. runList now reports how many boards it listed through listSummary instead of an empty summary.

For read, runBoardCommand calls checkOutputFile on options.outputPath inside the same try as the image load. An uncreatable file then ends with FileError before any board is touched. --base switches from stoul with base 0 to parseAddress, keeping the 0xFFFF upper bound. The message now says which forms are accepted. stoul with base 0 also took a leading 0 as octal, so I still need to check that parseAddress accepts exactly what the message promises, decimal or hex after 0x.

Tests should pin down the following:
- A JSON-mode parse error emits a summary event carrying the usage code.
- An unknown command prints its name in the error.
- --help written to a failing stream gives a nonzero status.
- A write error on stdout raises the status, while EPIPE leaves it unchanged.
- A read to an unwritable path fails without opening a board.
- A signalled write shows the same signal code in the interrupted results, the summary and the exit status.
- --base rejects values above 0xFFFF and text with trailing characters.